When a race benchmark runs a check after its timed rounds and that check fails, there is no way to record the failure against the race's reported result. The race should keep its printed ratio, show why the check failed beside it, and make the program exit as failed.

Today ReportRatio pushes a RaceResult (name, anchor, note, median, low, high) onto RaceResults(). RaceMain later prints each result on a "race ..." line and only adds to its failed count in some other branch. A race whose post-round check goes wrong has no way to mark itself. It could skip reporting, but then its timing disappears. It could abort, but then every later race is lost. I want the ratio kept and the failure visible next to it, so I am adding a failed flag to RaceResult. A helper flags the most recently reported result and replaces its note with "CHECK FAILED: " followed by the reason. Working on the last entry fits the call order, which is run rounds, report, then check.

The helper returns quietly if nothing has been reported yet. It overwrites any existing note instead of appending to it. In the printing branch of RaceMain, failed goes up by r.failed, so the exit status probably turns non-zero. A test should call the helper after a report and confirm three things: the line carries the ratio plus the "CHECK FAILED:" note, the program fails, and calling it with no results does nothing.